Typing over a selection in an uppercase field sometimes goes wrong. If the selected old text ends in the same letter that is typed first, the edit is read as a plain deletion. For example, typing "a07" over all of "niva" should give "A07", but the first letter is lost or the cursor lands in the wrong place. Typed text should always replace the selection in the order typed, with the cursor after it.

`FilterUserEdit` works out what an edit inserted. It compares the accepted text with the edited text and takes the longest common prefix, then the longest common suffix of what remains; the middle is the insertion. Neither scan looks at the cursor. Suppose "NIVA" is fully selected and an "A" arrives. The suffix scan matches the old trailing "A" against the new one, so the insertion comes out empty and the typed letter is treated as text that was kept. The cursor and the letters typed next then follow that wrong reading. The cause is ambiguity: several splits explain the same before and after, and the code picks the wrong one.

The cursor settles it, because whatever was inserted ends there. I cap the prefix at the cursor position and the suffix at the number of characters after the cursor, each also capped by the shorter length. Anything the old and new text share beyond those bounds then counts as typed again rather than kept. I prefer this to special-casing selections, because it fixes the reading for every edit without needing to know what the selection was. The existing full-field test only checks one case. I'll turn it into a table and check both text and cursor position for several inputs. One is the full field, where a second letter is refused. Others are "niva" replaced by "a07", all of "abc" replaced by "c", the middle of "abca" replaced by "a", and "c" appended after "abc". The last two look much like the buggy case but should keep working as they did.